In the needle search (NeedleSet::find_all), the comment says a plain loop beats calling memcmp for these short needles, but the comparison it guards may still end up as a memcmp call in the hot loop. I want that comparison to truly run byte by byte inline, with search results unchanged.

For each candidate position, find_all walks the chain of needles through next_. It skips any needle longer than the bytes left, then compares from the third byte onward with std::equal(n.begin() + 2, n.end(), p + 2). The offset suggests the first two bytes were already matched when the candidate was picked, probably by how candidates are keyed. The catch is that standard libraries often lower std::equal over plain char ranges to memcmp, so the code probably pays for the very call its comment says it avoids.

I will turn the length check into an early continue. Then I will write an explicit pointer loop that stops at the first mismatch or at the needle's end, and record a hit only when the whole tail matched. A needle exactly as long as the bytes left still reads no further than end. Needles shorter than two bytes would put the start pointer past the end, exactly as the old offset did, so I assume the set never holds them; I should check that. Tests should pin down that the found bits are unchanged in these cases: a needle ending flush with the text, a needle one byte too long, a near-match that fails only on its last byte, and a needle of exactly two bytes.